The main window keeps its own copy of the settings apart from the session: the destination, the detail values, and the option check marks held only in the menu items. The options menu always starts with fixed marks instead of the session's settings, so the window and the session can disagree. The window should show the session's settings and send every change straight to the session.

Right now `CurrentSettings()` builds a `Settings` by value. It starts from `settings_`, puts in `destination_`, and reads each option item's `isChecked()`. `ShareSettings()` then pushes that record to the session. The option items are created with hard-coded marks: the first four on and the result-text item off. Their `toggled` signal calls `ShareSettings`. So the same state lives in three places in the window and once in the session. Nothing at startup makes the menu match what the session holds. I don't want to keep syncing in both directions, because that only adds more places to forget. Instead I'll make the session the only owner. I'll drop `destination_` and `settings_`. `CurrentSettings()` will return the session's record by const reference, and `DestinationFolder()` will read its field.

Writes go through one helper, `ChangeSettings`. It copies the current record, applies a change function, calls `session_.SetSettings`, and shows the move mode. It copies first so the change never edits the session's record in place. Each option entry will hold a pointer to its `Settings` member. That one entry sets the initial check from the session and writes the toggled value back, for a click, the tying rule, or loaded settings. `setChecked` runs before the connect, so creating the items makes no extra change. `UseDetailSettings` and the colour lambda switch to the new path. `SetDestinationFolder` and the settings-loading code probably still need a look so they also write through `ChangeSettings`. The dialog code that held `destination_` now takes a reference from `DestinationFolder()`. Tests should check that the startup marks match the session, that toggling an item changes the session's field, and that detail changes reach the session and the row colour.